On dense catalogs the search slows down with the square of the catalog size. Examples are swarms, a swarm with a larger event far away, many events at one point, runs of equal times, and catalogs whose time order is broken in only a few places. For each event it walks every nearby event in the window. I want these catalogs to run in close to linear time with unchanged results, and the differential tests should cover these shapes.

Today the Search state carries the EventIndex, a memo of each event's aftershock test in parent (its parent, itself, or -1 if not made yet), the E1 candidates of the current E2, and the record cache. The aftershock test and the E1 look-back still visit every nearby event of a window one by one. When thousands of events share a place and a month, that costs quadratic time. My plan is to also memoize each event's E1 look-back in a byte per event: 0 means not made yet, 1 means an aftershock, 2 means not an aftershock. The aftershock test becomes a best-first walk over the magnitude trees, both index.mag and index.cell_small_mag. It keeps an open list of nodes ordered by the largest magnitude below them, largest first, so it can stop as soon as no node can hold a bigger parent. The index also needs time trees alongside the magnitude trees. I prefer this over tightening the grid, because at one single point no spatial pruning helps.

Results must stay exactly the same. The new test families pin that down: Swarms, SwarmAndFar, OnePoint, EqualTimes and PartlyUnsorted. The tricky edge cases are a far M7.0 inside the swarm's days, equal times, distances of 0 or NaN at one point, and time order broken in only a few places. gen_catalog gains --shape so the swarm, swarm-far and one-point shapes can be timed at large N.